The canvas view class has grown too large. Its header is a composition class, but it also carries the whole reaction machinery: a snapshot of watched values, the pass logic, change comparison, and the bookkeeping for the strokes layer (the stroke cache, the live stroke layer, dirty flags, stamp signatures, the first screen). The shared pass group sits in the view's source file too. I want these concerns pulled out, so the view only composes what it shows and wires itself to the drawing state. Behaviour, including `strokeCache()` and `isShowingLiveStroke()`, must stay exactly as it is.

Today the view declares a private `Watched` struct holding the values the reactions look at: text and line editing flags, whether it is attached to a window, the pending delete, the line width step, line width, colour, opacity and tool. It keeps `seen_`, an optional `snapshot_` and `inPass_`. `CanvasPassGroup`, defined in the view's source file, makes every canvas of one state call `takeSnapshot()` and then `runPass()`, so a reaction that consumes a value, such as the delete request, cannot hide the change from a canvas that runs later. Comparisons go through `same()`, which treats NaN as equal to itself, and a pass stops after `kMaxRounds` rounds. Alongside this the view owns `cache_`, `live_`, `strokesDirty_`, `liveDirty_`, `stampSignature_` and `firstScreen_`, plus `syncGeometry`, `syncStrokes`, `syncLiveStroke`, `stampsFor` and `stampCacheSignature`.

My plan is to move the pass group into its own header and source, and to fold the strokes state into one member, `strokes_`, of a new `CanvasStrokesLayer` type. The view then exposes `strokes_.cache()` and `strokes_.isShowingLiveStroke()` through the same two public accessors, so measurements and tests keep working unchanged. The header drops its includes of `StrokeCache.h` and `LiveStrokeLayer.h` in favour of the new layer header. That header presumably brings `StrokeCache` with it, which I need to confirm. The view keeps `friend class CanvasPassGroup`, `liveState()`, `scheduleUpdate()`, `refreshView()` and the eraser, clip, overlay and badge syncs, because those touch the view's own children.

I could instead leave the watched snapshot on the view and only move the strokes cache out. That would still leave the subtle two-phase ordering tangled with drawing code, and the ordering is the part most worth reading in one place. So the watched values, their comparison, the round limit and the snapshot-then-run order all move together into the pass group. Each reaction hook the view exposes keeps its old-value parameter, `toolChanged` for example. The header comment becomes a one-line pointer to `CanvasPassGroup`.

Several things have to keep working. A canvas destroyed mid-pass is still skipped, because the group holds `QPointer`s. Groups are still looked up per state and pruned once they expire. A NaN line width or opacity must not re-trigger reactions endlessly. Creating a canvas and making equal assignments must run no reactions, as the old header promises. The stamp signature and the first screen have to stay in the strokes layer so that stamps are rebuilt when the screen changes. Every call site of the removed members in the view's source must switch to `strokes_`, and the build files need the new sources added.

Tests should pin down a few behaviours. With two canvases on one state, a delete request is seen by both. An equal assignment runs nothing. A NaN value settles. After a stroke edit, `strokeCache()` and `isShowingLiveStroke()` report what they reported before.